When the admission loop finds a full window, it locks the window table once to try counting and then locks it again to work out how long to sleep. When thousands of waiters wake together, each one takes that lock twice per attempt. The sleep length can also be measured against a table that changed in the gap between the two locks. A refused attempt should learn its wait in the same locked pass that refused it. Admission, sleep lengths, wake conditions and the interrupt on a broken table should behave as they do now.

Today `AdmissionLoop::next` calls `count_in_every_window`, which takes the window table's lock through `with_lock`. Inside that lock it refreshes each window and counts one place in each. If it meets a full window, it undoes the counts it already made and returns false. When the result is false, `next` calls `compute_wait(core_, now)`. That takes the same lock a second time, runs `shortest_full_window_wait`, and clamps the result to `min_wait`. Under a crowd of waiters this doubles the lock traffic. The two snapshots can also differ, so a waiter may sleep for a window that another thread has already rolled over or filled.

I will split the loop body out of `count_in_every_window` into a plain function, `count_in`, that expects the lock to be held already. `count_in_every_window` keeps its current behaviour by wrapping that function. A new locked section then runs `count_in` and, only on refusal, measures the wait in the same section. It returns a small `Attempt` holding the counted flag and the optional wait. A broken table still yields nothing, and `next` still turns that into `interrupt()`. I considered keeping two locks and only caching the wait, but that leaves the snapshot gap open. Taking the lock once is simpler.

To measure the wait under the held lock, the waiting-time module has to expose the inner helper. I will rename `shortest_full_window_wait` to `wait_for_full_windows`, move it out of the anonymous namespace, declare it in the header (which then needs `<span>`), and keep it noexcept. The clamp to `min_wait` moves into this helper, so both callers clamp the same way. `compute_wait` becomes a thin wrapper that flattens the nested optional.

The helper refreshes the windows again with the same `now`, so it should find the window that just refused the attempt. The undo in `count_in` leaves every earlier window as it was, so a missing wait should only happen when no window is full. In that case `window_wait_step_ms` already gets nothing, as it does today. Tests should pin three things. A refused waiter sleeps with `WakeOn::interrupt_only`. Its step comes from the same wait `compute_wait` reports. A broken table still interrupts.